A media window opened from an index should be able to rate the item it shows, using the same rating menu items and the same batch task that rate selected items in the index view. Today rating works only through an index view instance and its selection. Media windows are moving to hold the index's model instead of its view, so they have no view to call.

Right now `RateSelectedItems` does three things in one place. It reads the rating through the static `RatingOfMenuItem`. It builds the item list from the given item or from `mModel->SelectedItems()`. It then creates a `CSearchTask` on `*mModel` with a `kFieldUrgencyLabel` batch-set criterion. Only the choice of items depends on the view. The task needs nothing but a model, the menu item and a list of items.

So I'm splitting it. A static `RateItems` will take a `CIndexModel&`, the menu item and a const vector of items. It bails out when the rating is negative or the list is empty, and otherwise builds the same task on that model. `RateSelectedItems` keeps its early false for a menu item with no rating, then hands over either a one-item vector or the selection. A media window, which now keeps `mModel` rather than `mIndexView`, can call `RateItems` with its own item. I'm not keeping a view-based path, because a window opened through the model would have no view to use. A test should check that rating from both the view and a media window sets field 6020 to 4, 2 or 0, and that a menu item with no rating, or an empty list, starts no task.